Today HTTP authentication draws on one process-wide signed-in state, so everything shares a single member's credentials. Each network manager, and the web views that share it, should instead carry the credentials of a member account given to it. That lets tests and tools sign in per instance rather than globally.

Right now NetworkManager's authenticationRequired reads credentials from the static SignInState. It checks hasCredentials, then fills the authenticator with userName and password, or aborts the reply. Because the credentials are global, a test or benchmark has to call SignInState::login once for the whole process. Nothing ties them to the manager that answers the challenge. I am moving this into an Account object that the caller passes to NetworkManager's constructor. The manager keeps it unowned beside the prompt and exposes it through account(). Authentication then reads m_account->credentials() and checks isComplete(). Incomplete credentials should still abort the reply, as they do today.

Every place that builds a NetworkManager has to change, including the download tests and benchmarks, which now pass an Account, some their own and some their fixture's. WebProfile itself doesn't change in code here, only its comments. It shares the network's account the way it shares cookies and cache, so its comments should say "its account" instead of "the member's credentials". The lifetime note still covers only the network and the prompt, since both must outlive the profile. A test should check two things: a challenge gets the demo credentials of the passed account, and an account that isn't signed in gets the reply aborted.